A caller whose session is set to capitals only sees a wrecked screen whenever the door sends colour or cursor control. Every lowercase letter is folded, including the final letters of control sequences. An attribute reset then turns into a line deletion, and saved positions are not restored. The time warning on row 21 is one visible case: it should blink red, pause, and then put the screen and cursor back exactly as they were. Capitals-only callers should get their text in capitals and otherwise the same screen as everyone else.

Today `emit_char` upper-cases any byte from 'a' to 'z' whenever `session.uppercase_only` is set, with no idea of what it is in the middle of. Control sequences end in a final byte, and many of those are lowercase letters. 'm' selects attributes, while its capital 'M' deletes lines. Other lowercase finals, such as the ones for cursor save and restore, probably change meaning the same way when capitalised. So the folding that helps old terminals ends up steering them wrong. The time warning is a good victim to test because it mixes colour, blink, a pause, a more prompt and a full restore of the screen and cursor.

I want the folding to apply only to text. Doing it where each sequence is built would mean auditing every caller of `send_string`, `set_attributes` and `print_at`. `emit_char` is the one place every byte passes through, on both screens, so I track escape state there in a member that persists between calls. That way a sequence sent in pieces is still recognised. A small pure step, `escape_after`, takes the state and the byte and returns the next state. ESC starts a sequence. ESC followed by one byte is complete (ESC 7, ESC 8). ESC [ opens a control sequence that runs until a final byte from 64 to 126. CAN or SUB cancels it, and a fresh ESC restarts it. Other control bytes inside it do not end it. The fold is decided before the state advances, so the final byte itself is left alone, and letters after it are text again.

The edge cases worth pinning down are these. A lowercase final has to survive: a reset must stay ESC[0m so bold does not leak into later text and no line is deleted. A saved cursor must come back, and text printed elsewhere in between must still be capitalised.

For this test I run the existing time-warning scenario twice, once as written and once with `uppercase_only` on. Each run gets a scoped trace, and the expected strings are passed through `upper` from door/values.h. In both runs the warning row and "-- More --" must read as expected, blink and red background must hold on row 21, and afterwards rows 21 and 22 must be blank. "Your move" must be back on row 5 and the cursor at row 5, column 19. I attach screen dumps to the row-21 and row-5 checks so a failure shows what the terminal actually made of the stream. A separate output test covers SGR and ESC 7/8 directly on both the remote and local screens.